A custom profile with a bad setting is handled badly today. A wrong field count is quietly ignored. A letter where a number belongs throws a conversion error that callers swallow. A -1 blanks a choice. The command line then only reports that the profile "holds no valid settings", without saying which field is wrong or why. A profile that cannot be applied should be refused with an error that names the profile, the field and the problem, and the current choices should stay exactly as they were. An empty field should leave its choice alone.

Right now ApplyCustomProfileString takes the choices and a pipe-separated string and returns a bool. With the wrong number of fields it returns false and touches nothing. A -1 in a field is treated as "no selection" and clears that choice, so AudioBitrate ends up empty. A non-numeric field throws EConvertError. The command-line profile option catches that exception, treats false and the throw the same way, and prints one generic line quoting the raw string. The user learns that something is wrong but not what. I suspect an index past the end of a list is also accepted or turned into something quiet. That is a guess, and I want to rule it out explicitly.

The root problem is that the function has three ways to fail: a return value, an exception and a silent blank. None of them carries the profile name or the field. I am changing it to take the profile name as well and to have a single failure path, a profile error whose message begins "The custom profile "NAME" cannot be used: ". The message then gives the reason: the field number and its label, the offending value, and either the valid range of the list or the fact that it is not a number. Count problems get their own wording: "it holds 5 fields instead of 6", the same for 7, and "it holds no settings" for an empty string. I prefer this to keeping the bool and adding a separate error string. The command line already catches application errors by base type and shows their Message(), so an exception fits without extra plumbing.

The -1 convention goes away. A -1 becomes an out-of-range value like any other. "Leave this choice as it is" is now written as an empty field, so "||||0|1" changes only channels and sample rate. Because failure must change nothing, the function has to check all six fields before it writes any of them. Otherwise "0|0|0|99|5|-1" would set video size, frame rate and video bitrate and then stop at field 4. The test for that case compares the whole profile string before and after, not just one member.

Some edge cases need attention. Field 5 has only two entries, 0 to 1, so 5 is out of range. Sample rate runs 0 to 3, so -1 must be reported as -1 and not be taken as "empty". Audio bitrate runs 0 to 8. A non-number must be quoted in the message ("x") so it reads differently from a number that is out of range. An empty string has to be caught before it is split, because splitting it would give one empty field and a misleading count.

To test round-trips and the unchanged state, I need the inverse: ProfileStringOf, which turns choices back into the index string. The first test checks that "0|0|4|8|1|3" comes back unchanged. The bad cases go into a parameterised table so that each message is checked by its parts: the prefix with the profile name, the field phrase, and the unchanged choices.

Callers must change as well. The command-line profile option no longer needs its own catch of EConvertError or its generic message. It probably goes through the new profile store and applies the profile, and its existing catch of application errors passes the precise message on. Any other caller that relied on the bool or on -1 meaning blank still needs a look, and so do stored profiles that use -1. The test file now includes ProfileStore.h, so the function's declaration probably lives there.